The web page's file handling loses information. When a source file is opened, the page decodes it to text and forgets what encoding it was in. A save then always writes one fixed encoding, so a Shift-JIS or UTF-16 file comes back converted. The page also has no way to tell whether the source pane differs from what was last opened or saved, so it cannot ask before throwing away edits. Saves should keep the file's own encoding, the open should report its status note as the desktop app does, and the page should ask the same save/discard/cancel question.

Right now the binding layer exposes `decodeSourceFile`, which turns the JS byte array into a string view and runs `DecodeSourceFile`. It returns only the pane text, passed through `PaneTextOfFileText`. `EncodeFile` takes pane text, converts it with `FileTextOfPaneText`, and calls `EncodeSourceFile` with no encoding argument. The result is copied into a fresh `Uint8Array` because the typed memory view would otherwise outlive `bytes`. So the encoding is thrown away at open and never known again at save.

To fix this, the read has to return the encoding along with the text. I'll call `DecodeSource`, which gives a `SourceText` carrying `Text` and `Encoding`, and return a plain JS object with three fields: `text`, `encoding` and `note`. The note comes from `OpenedFileNote(read)`, probably empty when nothing is worth saying, so the page shows the same status line after an open as the core intends. Returning one object is simpler than exposing `SourceText` as a bound value type, and the JS side only needs to hold the encoding and pass it back. For that round trip I'll register `SourceEncoding` as an embind enum, listing all five values: CodePage932, Utf8WithMark, Utf8WithoutMark, Utf16Le and Utf16Be. `EncodeFile` then takes a `readAs` argument and forwards it to `EncodeSourceFile`. The JS export name `encodeSourceFile` stays the same, but its arity changes, and I'm renaming the read to `readSourceFile` because its return shape is different. Every JS caller of both functions needs updating, and so does the page's state, which now has to keep the encoding per opened file. A new document probably needs some default encoding, and the JS should pick it from the enum rather than a raw number. Which value that default should be, and whether the core defines one, still needs a look.

For unsaved-change detection, `SourceBaseline` already exists in the core, pulled in through unsaved_changes.h. But it compares file text, while the page only holds pane text. If I exposed `SourceBaseline` directly, the JS would have to convert first, and that conversion isn't exposed. So I'll wrap it in a small `Baseline` class. The wrapper applies `FileTextOfPaneText` in its constructor, in `Reset` and in `IsChanged`, so the comparison matches the desktop window's, for example around line-ending differences the conversion normalizes. I'll bind it as `SourceBaseline` with `reset` and `isChanged`. Because it is an embind class, the JS side must `delete()` it when replacing it, or the wasm heap leaks.

The question wording should not be duplicated in JS. `SaveQuestionTexts` returns `kSaveQuestion` and the three answers from core/messages.h as one object, so the page's dialog uses the same strings as the native app.

Edge cases to keep in mind: a file with a BOM must round-trip with the BOM intact (Utf8WithMark versus Utf8WithoutMark). UTF-16 big-endian files must stay big-endian. A code page 932 file containing characters that fail to decode should surface whatever `OpenedFileNote` says rather than failing silently.

Tests should pin down the round trip for each encoding: reading the bytes and encoding them again with the returned encoding gives back identical bytes. They should check that `note` is empty for a clean file. For the baseline, `isChanged` should be false right after construction or `reset` on the same pane text, true after an edit, and false again if the edit is undone.